Pipes fail when the socket path is longer than a Unix socket address can hold, which happens with a deep home folder. Those paths should still work. When connecting or serving does fail, the log should say why instead of giving a bare errno or nothing at all.

Today ConnectUnixSocket and ListenUnixSocket take no error string and return -1 on failure. A path longer than sockaddr_un's field (107 usable bytes) cannot be bound or connected, so a user with a long home folder gets no pipes at all. The server logs only "errno %d", and the client returns false without logging anything. Shortening the path or moving the socket elsewhere would change where peers look for it. Instead, I'll reach an overlong path through its folder: open the directory and address it as /proc/self/fd/<n>/<name>. That stays short, and the path itself stays the same.

Both functions get an optional std::string *error that defaults to nullptr, so existing callers keep compiling. SocketTransferServer::Start and SocketTransferClient::Connect pass their error string and log it. Edge cases are a very long final name component (the /proc form can still be too long), the directory fd leaking on failure, and the stale-socket replacement and lockFd handling for long paths. Tests should bind and connect through a path well past 107 bytes and check that the error text is set on failure.